The window's measurement report no longer fits the window. The transcript area is now a box holding the table, with a chart of the whole run that can sit beside the form, so the report cannot find the table by its old name. Painting the chart, the costliest drawing on a large run, is never timed at all. The table's painting row still says it includes the picture, which is no longer true. The memory and speed targets also stay looser than they should. The report should again run to the end, time the chart at a projector's size, and hold tighter targets.

Today the report's `Window::Table()` asks the form for a `TranscriptView` named "cwin". On the form, "cwin" now names the box around the table. The table itself carries the name "table", and a switch sits under it. So the lookup by that name can no longer return the view, and every step that reads `TextSize()` or drives the table would fail. I look the view up by type alone. The form probably holds only one `TranscriptView`, and the form's test already finds it the same way. That is less brittle than hard-coding "table" here as well.

The chart needs its own row in the report. I resize the form to 1280 × 800 so the placement logic puts the chart beside the form, as a projector would show it. Then I find it by its object name "chart" and repaint it once untimed as a warm-up. After that I time 21 repaints and print the median against a target of under 4 ms. I print the chart's actual width and height rather than assuming them, because the placement decides them. Afterwards I resize the form back to 454 × 310, its size when it opened. That way the table steps that follow (focus, select all, current index) run against the same geometry as before.

The table's painting row keeps its target of under 2 ms, but its label drops "picture and all". That picture is now the chart's job, and the chart is timed separately. I also tighten the other targets. Peak memory after a 1,000,000-step Compute goes from under 200 MiB to under 120 MiB. The ratio of Compute to the simulation's own run goes from at most 1.25 to at most 1.1. This is probably justified because the chart reads the table's own trace rather than a copy, but the printed figures still need checking against these limits.

The report should show that the chart is found after the resize and not left hidden or zero-sized, with a sensible printed size. The chart's median over 21 repaints should come in under 4 ms. The three existing rows should still fall inside their new targets.